The fault test for the live data window cannot tell a wrong pop-up text from a scheduling accident. It accepts any of several texts for a fault, and when the text does not match it lifts the fault and tries again, a limited number of times. A reply the machine holds up past the time-out changes one try's outcome, and with it the text. I want the test to check the exact text the link should show for the tries it actually made, to confirm the fault really caused those failures, and to keep the row's own text whenever every try failed the same way.

Today everyFault takes a QStringList of acceptable texts per row. When a pop-up is expected, it waits for ComErrorShown and reads ErrorLabel. If the label is not in the list and pass is still below HeldUpPasses, it restores the Before words, clears the injected fault, waits for the pop-up to go, and injects the fault again. It then checks the label and ComErrorText against the list. "slow reply past the time-out" accepts either ChecksumError or NoData because the order in which the two programs run decides which one appears. All of this is fuzzy. A link that showed the wrong one of two plausible texts would pass, and the re-injection loop hides what happened on the tries that produced the pop-up.

The root cause is that the text depends on the verdicts of all ten tries, not on the fault alone, and a reply held up past the time-out turns one try's verdict into another. So the only exact check is against the verdicts the link recorded for that very exchange. The link already keeps LastTries and LastVerdicts, and the rule that maps verdicts to text (TextFromVerdicts, pinned in test_linkrules) can be shared with the test through LinkRecord.h. I wrap LinkHooks().ShowPopUp. At the moment the pop-up comes up, the wrapper reads BlockDataForm->Link, computes the expected text, and notes two things: whether any try got one of the row's verdicts, and whether every try got the row's first verdict. Then it calls the original hook. An RAII struct puts the original hook back on every exit path, so a failing QVERIFY cannot leak the wrapper into later rows. Keeping the retry loop, or widening the text lists, would only trade one kind of flakiness for another.

Each row now gives one text and a list of verdicts. Silent block, dead line and truncation before the status give NoData. Bad checksum and the other truncations give Corrupted. Every refusal gives WrongStatus. Garbage is the odd one: it gives WrongStatus, because the noise is a status that is neither an acknowledge nor a refusal, yet the text is still ChecksumError. The held-up slow reply lists both NoData and Corrupted and gives no fixed text, so only the derived text is compared. Stray bytes and a slow reply within the time-out list no verdicts and expect no pop-up. The Esc step waits out the program's own time-out, though, so a pop-up may still come up there; in that case the wrapper just forwards to the original hook.

The assertions become: the label equals the derived text, sawFault holds, and the label equals the row text when onlyFault holds and the text is not empty. This pins the rule end to end without depending on timing, and it still catches a fault that stops producing its verdict.

The form now owns its link, which is bound to the port elsewhere (probably at construction). So the SetPortDriver call in init goes away, and the resend check after recovery reads Link.ChanResendFlag. The test needs <functional> for the saved hook and a V alias for TReplyVerdict.

One thing still needs a look: I should check that the hook runs on the GUI thread before the label is read, so that expected is set by the time QCOMPARE runs. The QTRY wait on ComErrorShown probably guarantees this, as long as ShowPopUp is what sets that flag.